The test sources are not formatted the way the project's formatter would leave them. Includes are out of order, there are hand-wrapped calls and misaligned trailing comments, and lines run past the column limit. Running the formatter today produces noise in unrelated edits. I want the tests brought to formatter-clean state with no change in behaviour.

In the motion-law test, the file's own header, physics/motion.h, sits in the middle of the other project includes. The formatter's include ordering puts the main header first in its own block, ahead of gtest and the standard headers, so it moves up there. The rest_point call inside ReachesTargetsBeyondTheBackLineInClosedForm is wrapped at rx, but the whole call fits on one line within the column limit, so it gets joined. Elsewhere the pattern is the same: over-long lines get broken, a ternary in integrate_shot gets re-indented, and trailing comments get realigned.

I am running the formatter over the files instead of editing them by hand, so the result matches what later runs will produce and will not churn again. Nothing semantic changes. The existing tests, such as the rest_point checks to within 1e-4, should pass exactly as they did. No new test is needed.